On the device modify page, the activation controls go grey without saying why. This covers the cloud-service checkbox, the Wi-Fi enhancement checkbox and the Wi-Fi region combo. Operators with a mixed selection cannot tell what to change, so each disabled control should explain itself.

There are other problems on the same page. The activate and Wi-Fi SSID buttons stay clickable when no device is ticked. Activation and Wi-Fi network actions are started even when the devices may not be reachable. Failure messages for single activation and Wi-Fi checks are worded and joined inconsistently with the rest of the tool.

Right now, setUpCloudBox and setUpWifiControls compute per-selection state objects, CloudBoxState and WifiControls, and call setEnabled on the widgets directly. When a batch of devices disagrees, for example some lack the cloud service or the Wi-Fi regions differ, the control simply greys out. The reason is known at that point, because the state object decided it, but it is thrown away.

The same pages elsewhere are moving to a shared helper, aptui::setEnabledWithReason from DisabledReason.h. It takes the widget, the enabled flag and a reason text. I use it for m_checkBoxTuvConnect, m_checkBoxWifi and m_comboBoxWifi. Each gets its own translatable sentence that names the conflict and what to select instead. The helper, rather than a hand-set tooltip, keeps the behaviour uniform with the admin password field and the recovery dialogs. I assume it clears or ignores the reason when enabled is true, but the helper still needs a look to confirm that. The rest of setUpCloudBox is unchanged: the signal blocker, the check state and the visibility.

updateActivationButtons currently only checks isBusy(). Since showSelection now calls it for every selection change, including the empty one, an empty m_devices would leave m_btnActive, configureWifiSsidBtn and checkWifiSsidBtn live. So I also require !m_devices.isEmpty(). applyWifiNetwork already returned early on an empty selection, but onActiveDevices relied on the form checks.

For reachability I add a mayReach(m_devices) guard in onActiveDevices and in applyWifiNetwork. In onActiveDevices it goes after the field validation has warned and returned, so input errors are reported first. In applyWifiNetwork it sits beside the empty check. I expect mayReach to show its own message when it refuses, so the callers just return. That needs a look when I write or reuse it.

The failure text for single activation and for Wi-Fi network requests currently comes from ActivationResults. I switch both to ModifyResultText::failure so that activation, Wi-Fi and modify errors read alike. For the Check action I stop concatenating "Check Failed." with the reason by plain string addition. I use VORN::ErrorMessages::withReason, which the recovery dialogs now use, so the separator and punctuation are consistent. The activationUnconfirmed branch keeps notConfirmedAdvice. I should check whether ActivationResults still has callers afterwards.

Tests should pin down a few behaviours. With a mixed batch, each of the three controls is disabled and carries its specific reason. With a uniform batch, they are enabled and no stale reason lingers. With an empty selection, all three activation buttons are disabled even when not busy. When mayReach refuses, no activation or Wi-Fi request is issued. The check-failure text is built through withReason around the ModifyResultText code text.